LeastKept runs in a hot loop and currently recomputes the keep-table row lookup for every card in the mask, through a separate Keep helper. I want this selection to do less work per card, with exactly the same chosen card as today, because it adds up across search.

Right now LeastKept walks the set bits of the mask and, for each card, calls Keep, which indexes kKeep.Value by s.Round - 1 and s.Trump - 3 before reaching the card. Those two outer indices never change inside the loop, so the repeated indexing is wasted. I plan to fetch the row pointer for the round and trump once, then read keep[card] directly. Since the row is read through a const std::uint8_t pointer, every value is at most 255, so a starting bestKeep of 256 still loses to any real card, just as 1 << 30 did.

Ties behave as before: strict less-than keeps the first card that FirstCard yields with the minimum value. An empty mask still returns 0. After this, Keep has no caller in this function, so I remove it, but I need to check that nothing else in the project calls it. A test should pin down that LeastKept returns the same card as before for several rounds, trump values and masks, including ties and a mask with a single card.